The supplier print-sheet test source no longer matches the formatting the project's formatter produces under its current, narrower line width. Many lines run past the limit: the cell table, the expected-cell lists in the data rows, and a few long calls and assertions. A formatter run or format check flags the file, and later edits pick up unrelated reformatting noise. The file should be brought in line with the formatter's output while every test keeps exactly the same meaning: the same cells, the same expected strings, the same row names and the same assertions.

The test file has been laid out for a wider column limit than the one the formatter now uses. The kValueCells table packs twelve entries per line. The data rows of sheetCells_data build their expected QStringList as long runs of QStringLiteral entries, several to a line. The calls in the template-marking loop and in secondPrintReplacesTheSheetAndAFailedSaveIsReported sit on one line each and run well past the new width, including the QCOMPARE on the second company's name and the QVERIFY2 checking the error text. None of this is a behaviour problem. The file simply doesn't match what the formatter would write, so any format check fails on it, and the next person to touch it would get a mix of real edits and reflowing.

I'll let the formatter reflow the file instead of hand-editing it. If I tuned the layout by hand to something I like better, the next formatter run would probably undo it, and the goal is for the file to be a fixed point of the tool. The same kind of reflow is needed in the sibling test sources: the zip template fixture with its raw-string parts, and the class-count test with its long INSERT calls. I'll handle them in the same pass so the whole test tree agrees with the configuration.

The formatter makes a few choices I'll accept as they come. kValueCells moves onto its own lines after the opening brace and takes fifteen entries per line. The first expected list in sheetCells_data gets one entry per line, while the second packs two per line, with a single entry on its last line. The list for the "capital without currency" row gets pulled up next to the preceding `<< true` and aligned into columns. The padding there may look uneven, probably because the literals hold Chinese text and the tool measures width differently from how it renders. That is cosmetic and stays as the tool emits it. The long error-message literal in the QVERIFY2 can't be split, so the formatter breaks the call around it. That line may still run long, and that's fine.

The real risk is an edit that quietly changes content. I need to confirm that kValueCells still lists the same cells in the same order, ending at A18, A20 and A22. kLabelCells stays as it is. Each newRow keeps its name, its QVariantMap of overrides, its boolean and its expected strings, including the empty values such as "H4=" and the "模板" placeholders the third row expects to survive. The label-row case still appends "B15=大型企业" to the generated empty labels. The error-prefix text inside QVERIFY2 and the opened-path and opened-URL counts must come through character for character.

Nothing outside the test sources needs to change. The production code, the template built from supplierInfo.xltx, and the fixture helpers like insertSupplier, templatePath and output keep their current behaviour, and only their call sites are rewrapped.

No new test is called for, since the data-driven rows already pin the sheet contents. After reformatting, the suite should compile and run the same rows with the same outcomes as before. Running the formatter a second time over the file should produce no further changes, which confirms it now matches the configured style.